The hypothetical append and the ordinary add path each turn a TemporalEvent into the borrowed field view that append takes, in two separately written copies. The hypothetical copy also allocates two vectors on every call. Its rollback reaches into the per-id visibility counts as a raw vector, decrementing and resizing it by hand. This duplication invites the two paths to drift apart and makes undo fragile whenever visibility changes. The goal is one shared way of borrowing an event's fields, and visibility bookkeeping that append and rollback both go through. Hypothetical queries must still leave no trace.

Today withHypotheticalEvent copies event.data and event.causal_links into two std::vectors of string_views and fills an EventFields member by member. addEvent does the same with inline small buffers. Both then call append. The undo record stores visible_versions.size(). rollback decrements visible_versions[r.id[p]] when counted_visible is set and resizes the vector back to the saved size. It truncates event_ids, and bumps name_generation, only when next() has moved past the saved value.

The cause is the lack of a single owner. Field borrowing is written twice, and the visible count is a bare vector that enterIndices grows and rollback shrinks. I am moving field borrowing into a shared helper and using it here and in addEvent. Each path could instead keep its own copy with a small buffer, but that only trims allocations and leaves two copies to keep in step. The visibility counting gets its own type, which gives me countedIds, count, uncount and truncate. enterIndices then asks that type whether the id was counted, instead of testing branchIsRefuted itself, and rollback mirrors that answer. With it, rollback calls truncate unconditionally. I need to confirm that truncate is a no-op when the saved size is not below the current one, as the old guarded resize was.

The event_ids line needs care. I am dropping the guard and the name_generation bump. I still have to check that truncating at the current next() is harmless, and that nothing still reads name_generation to notice names that were taken back. If something does, that signal has to come from somewhere else.

Tests should pin down several things. A hypothetical event with a new id, a new branch, a new type, new keys and causal links to unknown ids must leave every count, lookup and summary as it was once body returns. The same must hold when body throws. An event on a refuted branch must not be counted and must not be uncounted. A later real add must intern the same numbers a store that never saw the hypothetical would.